Today, mail whose recipients are all on the trusted lists goes out with no question, even when the user has never written to one of those addresses before. A typo such as a look-alike colleague's name slips through that way. The proxy should remember who has actually been sent mail, and ask whenever a mail goes to someone new. The dialog rows and the message text should say which recipients are new. An address counts as known only once a mail to it really went out. If the history cannot be read, every recipient should be treated as new, and the user should be told why.

Right now confirm() marks caution recipients and then skips the dialog when mail.allTrusted() holds and nothing is under caution, with no caution attachment either. No step checks whether the sender has written to an address before. So in a test, sending to carol@corp.example, who is on TrustedRecipient.plx, produces no prompt. I plan to add a marking step next to markCautions: it loads the history of sent recipients and flags each recipient not found in it. Any new recipient then sends the mail through ask(). A FlagNewRecipients setting can turn the check off, which is better than hard-coding it. When the history is unreadable, I flag everyone and show a balloon, because silently treating nobody as new would quietly skip the check.

In ask(), a line starting with "First mail to: " and listing the new addresses goes after the unauthorized warning and before the caution lines. The dialog receives the new addresses and adds a "new" flag to each row, so a row reads "x new caution" when all three flags apply. Matching ignores case, since the header may say Carol@ while the list says carol@. The per-recipient record gains an isNew field. The history itself should probably learn an address only after the server accepts the mail, and the decision-path test checks on every path that it is learnt exactly when the decision is "sent".

My test writes a history holding known@, then sends three mails. The first goes to Carol@, known@ and bob@rival. The second goes to carol@ and known@, and it must not prompt, which proves the first mail taught the history. The third goes out after the history is rewritten without a date column, which makes it unreadable. Only the first and third mails are presented. The test pins the message prefix, the row flags "new", "" and "x new", and the balloon text.